The screen code (full screen or window, integer zoom, F10 cycling) has no interface of its own. Its declarations sit in the picture's display header, and it reaches into the application's header for platform services such as the desktop size and whether the windows are still there. Its state is also hard to read: 0/1 ints stand in for yes/no flags, and the per-mode zoom choice is an array indexed by one of them. The screen should be a self-contained module that relies only on the platform layer. Every mode, zoom and fallback must behave exactly as it does now.

At present the screen source includes app/app.h to get mode_bascule, ecran_perdu, taille_bureau, fenetre_initiale and echec. Its state is a set of ints: ecran_plein holds 1 or 0, direct holds 1 when the screen is the 640x480 16-bit picture itself, and choix[2] holds the F10 zoom, with [0] for the window and [1] for full screen. Each choice is read as choix[ecran_plein] or choix[!ecran_plein]. mode(int p) dispatches to mode_plein or mode_fenetre, and zoom_max takes an int plein.

The platform calls now live in the platform layer's own header, systeme/systeme.h, which includes nothing of the program's other folders. Two of them carry clearer names there. video_commutee replaces mode_bascule and says the full-screen set switched the video mode. fenetres_perdues replaces ecran_perdu and says the library's windows are gone or an X error was met. The screen's public procedures move out of display/display.h into display/ecran.h, and display.h's opening comment now points there. So I drop app/app.h and include display/ecran.h and systeme/systeme.h. display.h stays because the screen still needs buffer, LARGEUR, HAUTEUR and garde_couleurs/refait_couleurs, and world.h stays as well.

For the state, I make ecran_plein a bool and rename direct to sans_zoom, because "direct" doesn't say what it means. zoom_max then takes a bool. I could index the array with a bool, but choix[true] reads no better than choix[1]. Two named ints, choix_fenetre and choix_plein, read clearly where the code knows which mode it means, as in ouvre_ecran's fallback and zoom_suivant's full-screen place_image. For the generic paths in change, bascule_ecran and zoom_suivant, a small static accessor choix(bool) returns a reference to the right one, so assignments such as choix(plein) = choix_avant still work. That name clashes in spirit with mode(int p), so I rename the dispatcher to pose(bool plein), which reads as a verb beside mode_plein and mode_fenetre.

The edge cases must come through unchanged. If the fallback in ouvre_ecran has to run, it still forces the plain 640x480 window by setting the window choice to 1. When the new mode fails, change restores the choice for that mode, not the current one, and then re-poses the old mode or exits with SANS_MODE. zoom_suivant saves the current mode's choice and sets it to zoom % plus_grand + 1. In a window it rebuilds through change(false, avant). In full screen it clears and re-centres with choix_plein. The accessor has to return a reference to the file-static ints, not a copy, or these writes would be lost silently. Callers elsewhere that pass 1 or 0 to zoom_max still convert to bool. The header comment changes to "a full screen … or a window within 90 %".

Outside this file, every caller of bascule_ecran, zoom_suivant, presenter, ecran_revenu, vers_image and the rest now has to include ecran.h, because display.h no longer declares them. Whatever still defines mode_bascule and ecran_perdu under the old names probably needs a look, so that the platform sources provide video_commutee and fenetres_perdues. The surcouche signature change in display.h belongs to the same reshuffle, but it is not this file's business.

A test should pin down that behaviour is unchanged. zoom_max should give the full-screen value for plein true and the 90 % window value for false, clamped between 1 and ZOOM_MAX. F10 should cycle 1..plus_grand per mode, and each mode should keep its own choice across toggles. A refused mode should restore its own zoom choice from before the attempt. sans_zoom should be true only at zoom 1 with no offset and depth 16.